When a batch of transfers comes back from the history, or from its CSV export, every row carries the form it was printed on, for example "wplata". The batch window ignores that. It prints the whole set on whatever form is currently chosen, and it gives no sign that a transfer has been printed before. The set should take the form its rows name. A row naming a different form should not be ready, and its state should say why. A transfer the log has printed lately should be marked with the date, but it should still print.

Today addFiles and addTransfers hand each row straight to addRow. addTransfers takes bare TransferEditorValues, so any form a row names is lost, and nothing looks at the form read from a file's Formularz column. The set keeps its current formKind. showState only reports refused problems and the deposit fault, and transfersToPrint skips rows only on the tick, readiness or a depositFault.

I'll gather the incoming rows first. If the set is empty, it adopts the form they all name: rows with no form are skipped, and as soon as two rows name different forms nothing is adopted. The adopted form goes through printout::formKindNamed and then setFormKind, which rechecks every row. I'm deciding on the first batch only, so that adding a file later cannot quietly change the form of a set the user has already begun. Rows that arrive later and name another form get a formFault, such as "wiersz jest na formularz „przelew”, a zestaw na „wplata”". It is shown only when there are no refused problems, and transfersToPrint skips the row. addTransfers should take SourceTransfer so that the history passes the form along. For rows that were printed before, an injectable setPrintedBefore hook gives a date, and the state text becomes "Gotowy – ten przelew wydrukowano już d.MM.yyyy". That is a note only, not a stop.

The test loads an export of two wplata rows, with row B known to the log. It checks that the set is Deposit and that B's state carries the date. It then adds a przelew file and checks row 2's fault message, and it checks that printing gives only A and B, on Deposit.